In the plain planner, SearchNearest and SearchAny each carry their own copy of the same lazy setup for a whole-job search engine. Each collects the connected figures as partners, wires the figure, connection and figure-ness hooks, and builds the engine over every index. The two copies differ only in the search kind and in the pair-allowed rule. They can drift apart, and a third whole-job search would need a third copy. The duplicated setup should live in one place, with behaviour, caching and results left exactly as they are.

Today both SearchNearest and SearchAny take the engine slot from EnginesOf(m_engines) and build it on first use. Building means walking 0..Count(), keeping indices where Connected(i) and Fig(i).IsFigure hold as the y-candidates, and assembling SearchEngine::Hooks from four lambdas: figure lookup, connectivity, an allowed(x,y) predicate, and a "y is a figure" test. Then each constructs a SearchEngine with its kind, true, F().size(), Everything(Count()), the ys and ConnectionLog(). After that it returns Best(). Only the SearchKind and the allowed predicate differ. Nearest adds InNearest(x,y) or either figure being open on top of YAllowedByAny, while Any uses YAllowedByAny alone.

I plan to pull this into one helper in the anonymous namespace, next to Everything. It takes the unique_ptr slot by reference, the kind, the count, the figure and connectivity callbacks, the allowed predicate, the figure count and the log. It builds the engine only if the slot is empty and returns a reference, so callers just chain Best(). I take the allowed predicate as a template parameter because each call site passes a distinct lambda type. The figure and connected callbacks are std::function, since the helper both calls them while collecting ys and copies them into Hooks. The fourth hook can be written inside the helper as a lambda that captures fig, so neither caller has to repeat it. I could have made SearchKind pick the predicate inside the helper. That would tie a generic builder to planner rules like InNearest, so leaving the predicate with the caller keeps the helper neutral.

Keeping the reference to the slot matters. The engine must still be stored in PlannerEngines so later calls reuse it. Passing the slot means the caching stays exactly as it is: construction happens once per slot, and later arguments are ignored. Count(), F().size() and ConnectionLog() are still evaluated at each call site even when the engine already exists. That is a small cost, and it has no effect as long as those calls have no side effects, which is probably the case but is worth a glance. The log is taken by const reference, and the engine has to copy or hold it as it did before. That depends on what the SearchEngine constructor does, which I am not changing.

One subtlety is the figure-ness hook. Before, it called this->Fig directly; now it goes through the captured std::function. The two are equivalent, since the passed lambda forwards to Fig. The lambdas in the hooks still capture this, so their lifetime is the same as before.

Tests should show that both searches return the same pairs as before on a job with mixed open and closed figures and some unconnected entries. Nearest should still honour InNearest and the open-figure exception, while Any should ignore them. A repeated call should reuse the cached engine rather than rebuild it.